Two behaviours in the theme popover need to hold and stay pinned by tests. A pressed text button should dim to 0.6 over whatever lies beneath it and return to full strength on release. After a theme tap is reported, the popover's looks, such as the font arrow image, should refresh to the new theme. Separately, choosing a theme should only treat the sidebar as collapsed when it has really been hidden.

When a theme is selected, the settings delegate calls `applyTheme` on the root window. It passes `sidebar_ && !sidebar_->view()->isVisible()` as the collapsed flag. `isVisible` is false whenever any ancestor is not shown, for example a window that is not on screen yet. So the sidebar gets reported as collapsed when nobody hid it. `isHidden` reflects only an explicit hide of the sidebar view itself, which is what "collapsed" means, so I am switching to that. I keep the null check on `sidebar_`.

For the popover tests I am adding two checks. In the white-menu-colour test, I build a host widget with a white stylesheet and place a black `TextButton` filling it. Unpressed, the sampled pixel's red channel should be 0. While pressed it should be about 102 (0.6 black over white), within 1 for rounding. After release it should be 0 again. This pins the pressed opacity and guards against it sticking. I sample away from the side edges so borders there do not interfere. The button code probably already dims when pressed, but that still needs a look.

In the tap-ordering test, right after the first click I assert that `fontArrow()`'s pixmap cache key equals `Image::named("nightcobalt-right")`. That shows the looks are refreshed once the delegate has been told. The existing `seen` expectation already checks that the delegate sees the old looks during the report.